When a download finds a complete file already on disk and takes it instead of fetching, the owner of the task is never told. The installer then treats that package as if it had just arrived over HTTPS. It needs to know, so it can refetch a package whose MD5 matches nothing.

Today `DispatchEvent` turns each `DownloadEvent` into a call on `IDownloaderManagerCallBack`. The segment events become `OnTaskNotice` with kinds 0, 1 and 2. Nothing reports that `StartAttempt` accepted a file already on disk. So `OrqMgr::PackageVerified` cannot tell such a file from one that really came over an https URL, and it accepts it on the URL alone. The download side raises a new event type for this case, and this switch has to forward it.

I am reusing `OnTaskNotice` with a new kind constant rather than adding a callback method. A new pure virtual would force every implementer to change. The existing method is already a generic "notice" channel. Segment -1 marks the notice as task-wide, and the value is 0 because it carries nothing.

`OrqMgr` sets a flag on this notice and clears it on retry and on `OnTaskStarted`. I still need to check the ordering: the notice must not be followed by a started event in the same run, or the flag would be cleared. Other implementers of `OnTaskNotice` may also need a look, since they may assume segment is never negative.

A test should check that a download satisfied from disk yields exactly one notice with segment -1 and `kNoticeExistingFile`. It should also check that the segment notices are unchanged.